The fixed local ports and the loopback host used by the project's services are defined separately in different places. The MariaDB port 3317 and its host live in the database header, and the login and world server ports live in server code. Because mysql.h defines its own MARIADB_PORT as 3306, every file that includes that header also needs an #undef. One shared, clash-free source for these values is wanted, so code and tests cannot drift apart or silently pick up the client library's port.

Right now this test fixture refers to database::MARIADB_PORT in four places. It waits for the port to open in stop_servers_of_root, it refuses to start in SetUp when the port is already held, and it checks in TearDown that the port is free again. That constant sits next to a comment warning that mysql.h defines a macro of the same name set to 3306, and the connection code has to #undef it after the include. Any translation unit that gets the includes in the wrong order would quietly use 3306.

Renaming to MARIADB_TCP_PORT in a shared local-services header removes the macro clash outright, so it doesn't have to be managed by hand. It also gathers LOOPBACK_ADDRESS and the login and world ports in the same place. Keeping the old name and relying on #undef is what the code suggests today, but it stays fragile. In this file I only swap the four uses. The "port 3317 is still held" message still names the number literally, so it has to stay in sync by hand. I should check that the fixture's includes bring in the new header, probably through the database header. The existing SetUp and TearDown probes already check that 3317 is free before a test and free again after it.